When a helper ends, the pool has to tell the hand-out which word, if any, the end counts against. Today it does that with two loose booleans that are easy to pass in the wrong order. The pool also has no way to end a batch early, for example when the service is cancelled, and declare the unanswered words given up. Both are wanted, along with a clearer statement of how the hand-out may be used.

Today `Gone(helper, had_loaded, was_last)` takes the helper's held words and picks a blamed queue. That is its own words, unless it held none and `was_last` is set, in which case it is `to_send_`. The front of that queue takes a strike only when `had_loaded` is true. So there are really three outcomes: no strike because it never loaded, a strike on its own word, or a strike on its own word or else the next word to hand out. Two booleans describe four combinations, and a call site reads as bare `true, false`. I'm replacing them with one enum whose values name those three cases, each documented. The body then becomes: blame `to_send_` only when the helper held nothing and the blame is `kItsWordOrTheNext`, and strike unless the blame is `kNoWord`. Every old combination maps onto one value, so behaviour is unchanged. The pool's call sites need rewriting, and probably the existing tests that call `Gone` too.

The pool is gaining cancellation, so it needs to end a batch with words still out. `GiveUpTheRest` just zeroes `left_`, so whatever checks the count of words left should see the batch as over. Whether the waiting code reads only that count still needs a look. Tests should cover each blame value, including a last helper holding nothing, which must strike the next word. They should also check that giving up the rest finishes the batch and leaves those words unanswered. I'm also noting in the header that one thread uses the hand-out at a time and that nothing in it blocks.